The shop subcommand of the command-line tool cannot run a search yet: the shopping tab has no engine behind it, so it offers nothing the window does. In the window, the shopping search is also started sorted by clicking a column header, by sales or by price. The command line needs the same thing. `shop KEYWORD` should search goods, and an optional `--sort` option should pick one of the header sorts. The usage text should name each sort word next to the column it stands for. Tabs without sorts should neither show nor accept the option.

Today runSearchCommand accepts --count for every tab, --mode when the tab has mode items, and --site when it has a check list. It then builds an EngineContext with the endpoints and, for site tabs, a site lookup, and asks tab.makeEngine for an engine. The shopping tab's makeEngine is still nullptr, and it is the only tab whose address depends on a choice made at start. The worker does not build that address itself. The window builds it from the keyword box plus a sort suffix, either from its start steps or from a click on a sort header. The command runner has no notion of that address and no way to choose a sort.

The tab table is gaining the pieces I need. SearchTabInfo gets a startAddress function pointer taking endpoints, keyword and suffix, and a span of SortItem entries, each with a column, a suffix, a cliWord and a status. EngineContext gets an optional shared startAddress that the engine reads at each page. The shopping tab gets makeShopping, which passes context.startAddress to ShoppingSearch. My part is to make the generic runner fill that context and expose the sorts as an option. No shop-specific code belongs in the runner.

I'll treat sorts like modes, gated by hasSorts, meaning a non-empty sortItems. Then netdisk, magnet and share neither list nor accept --sort, and splitCommandWords rejects it for them as an unknown option. Parsing reuses itemIndex over the tab's cli words, which I collect in a small sortWords helper because cliWords works on ComboItem spans. A bad word makes valid false, just as a bad --mode does. Unlike mode and count, a sort has no default item. I keep sortIndex at -1 when the option is absent and pass an empty suffix, which matches a plain search started without a header click. If --sort appears twice, the last one wins, unlike --site, whose repeats are all kept.

The address is built only when tab.startAddress is set. It takes context.endpoints, controls.keyword and the chosen item's suffix, goes into a SharedAddress, and is then passed to makeEngine. Building it before the engine matters, because the engine holds the pointer from construction. I'm choosing to build it inside the runner, not inside makeShopping from the keyword. The context carries no keyword, and the window sets the address through the same shared object, so both paths stay alike. Tabs whose startAddress is nullptr leave context.startAddress empty, and their engines build addresses as before.

For usage, the synopsis lists the words after " [--sort" joined with "|". The option line names each word with its column caption from tab.columns[item.column], so users see that "sales" and "price" map to the headers they know. I can't use joined or choices directly because those take ComboItem spans, so I write small loops that use the first element's address to pick the separator. The SortItem status text is for the window's status bar, so I leave it out of the CLI.

Tests should pin down several cases. Running shop with --sort sales should append the sales suffix after the keyword in the starting address, and running without --sort should append no suffix. An unknown sort word should fail with the usage text. Passing --sort to netdisk should be rejected. The shop usage should contain both words with their column captions, and the other tabs' usage should not mention --sort. I should also check that the keyword is encoded correctly in shoppingSearchAddress, since the CLI's keyword now feeds it directly.